Adding an invisible text layer to a scanned page can go wrong when pages share one indirect /Resources dictionary, or inherit one from the page tree, as many scan generators write them. The fonts go in under fixed names such as OCR0, which can collide with a font the page already uses and can leak into pages sharing those resources. The layer should touch only its own page, pick font names the page does not already hold, and leave other pages and the content kept for undo as they were.

drawOnPage already does this correctly for its form XObject. It resolves the page's inheritable /Resources, puts a copy of it (or a fresh dictionary) on the page, does the same for the /XObject dictionary inside, and then counts up from ZeplaDrawing0 until it finds a name the dictionary lacks. The invisible-text path names its fonts "OCR" plus an index and probably writes them into whatever font dictionary the page reaches, so a shared /Font holding OCR0 gets overwritten for every page. I want the font path to follow the same rules. Copying the inline code into addInvisibleText would leave two versions to drift apart, so I am moving it into shared helpers next to deviceToPageSpace. ownResourceDict takes the kind (/Font or /XObject) and returns the page's own copy. freeName writes the first free prefix-plus-number into a caller's buffer. Both throw or stay plain C, so they belong inside guarded blocks, and drawOnPage becomes two calls to them.

Because the names are now picked per page, prepareInvisibleText can no longer bake them into a content string. It has to keep a font index and the operands for each run, and addInvisibleText chooses the names once it holds the page's font dictionary. A test should build scanned pages that share one indirect /Resources already naming OCR0. It should add a layer to one page, save, and check through pdftotext that this page reads the new text while the other pages still read only their "Scan n" text.